When a close keeps failing to save the painting and the rescue copy cannot be written either, the window currently closes anyway and the painting is simply gone. The only warning is a message saying it was lost. That is too easy a way to lose work. The rescue copy should also try the user's home folder and then the temporary folder when the usual rescue place cannot be written. If nothing works, the user should be asked whether to close and lose the painting. Unless they agree, the window stays open.

Today `app::CloseGuard` is built from four callbacks: a save, a rescue that returns where the copy went, a report for messages, and a clock. On the first failed close it only reports. On the second it tries the rescue. If that works, it closes with the "kept" message. If the rescue also throws, the sequence test expects `mayClose` to be true with the "lost" message, so the window goes away and the painting with it. In the fixture test, blocking the user's data folder with a file is enough to make the rescue fail, because the copy only goes under that folder.

Two gaps follow from this. One folder being unusable is a narrow reason to give up, when the home folder or the temporary folder is often still writable. And losing the painting is a decision the user should make, not something the guard does after a report they may not even read. So I want the rescue to try the data folder first, then `HOME`, then `TMPDIR`. Only when all three fail should the guard ask a yes-or-no question. I considered keeping the window open forever in that case. That is wrong too: the user must always be able to leave, so the answer has to be theirs.

The guard therefore gets a fifth callback that takes the question text and returns the user's answer. The text is pinned exactly: "The painting could not be saved or kept anywhere: " followed by the failure, then ". Close anyway and lose the painting?". If the answer is no, the close is refused and nothing is reported. The next close tries again from the save, with one save attempt as before, so a rescue that works later still ends with "kept". If the answer is yes, the guard closes. A later close after giving up attempts no save at all, and `programEnding()` then returns nothing, because there is nothing left to keep. Every place that builds a `CloseGuard` needs the new argument. The test where the program ends from outside while the failure is shown just passes one that answers no. The app's services in the fixture probably need a way to record questions and to set a scripted answer.

Ending from outside is a different path. Nobody can be asked then, so `programEnding()` should still give back "The painting could not be kept: " plus the failure. That test now also points `HOME` and `TMPDIR` at a file, so the new fallbacks cannot quietly rescue it.

For the tests I need a small helper that sets an environment variable for one scope and restores it afterwards. The single-instance tests want the same thing, so it belongs in the shared test support. The sequence test gains two cases. In the first the rescue fails and the window stays until the user gives up, and a later close then closes with zero saves. In the second the window is kept once and the rescue then works. Each step checks the questions asked, which are none unless `asked` is set.

A table-driven fixture test covers the folders. The cases are: home works; home fails but temporary works; neither works. In each case the data folder is blocked by a file, and unusable variables point at `/proc/version`. The test checks:
- the first close only reports;
- exactly one copy appears, directly in the home folder when it works, otherwise in the temporary folder and nowhere else;
- the message reads "The painting was kept in " plus that path, and the copy holds the drawn dot;
- when nothing works, exactly one question is asked, a second close is refused again, the close succeeds once the answer is yes, and `programEnding()` then reports nothing.